When a bullet passes through a character, the wound where it leaves the body throws the same red mist as the wound where it went in. An exit wound should look different: a heavier red spray along the surface normal. The sample impacts content has no second puff for the head or body sections, so nothing distinct shows on the way out. I want the sample impacts content to give flesh and cloth hits a separate exit puff, so that what leaves a body looks unlike what enters it.

This sample content writes the puff containers under SFX\IMPACTS from the kPuffs table and builds IMPACTS.TXT from a Section per substance. Today the head and body sections pass "Mist" as the first puff and nullptr as the second. The impacts code is gaining a rule that an exit mark, one given an exit normal by the wounds, takes its puff from the second set, the "<ALTERNATIVE_LUMP>". With a null second puff here, exit wounds in the sample data would probably show nothing at all, or nothing distinct, once that rule is in place. The data therefore has to supply a second puff for the flesh sections.

I am adding a "Spray" entry to kPuffs. It is a red emitter, a little longer lived, faster and denser than Mist, with a deeper red colour, so it reads as matter thrown out of the body. The head and body sections then name it as their second puff. I am not reusing "Mist" as the alternative. That would satisfy the data requirement, but it would defeat the point of telling entry from exit. The default section keeps Splinters as its alternative and the vehicle section keeps nullptr, because the wounds are what produce exit marks and those only concern characters. The file's header comment also needs to mention the spray.

The wiring is covered by a test elsewhere, which checks that the way in uses set 0, the way out uses set 1, and each still leaves a mark. For this content, the thing to pin down is that the generated IMPACTS.TXT names Spray as the alternative lump for both the head and body substances. The test should also check that a Spray puff container is actually written out, so that loading the section does not fail to find it.